The fixture can only model a connection that is down for the whole run. It cannot model a connection that drops for a while and then comes back, so clients cannot be tested against the real recovery pattern. During a drop, requests that need Telegram should wait and go out once the network returns. Telegram's answers that were cut off should arrive after reconnect. A client closed during a drop should get errors for everything pending. Separately, the stats file is rewritten after every work item, which is wasteful. It should be written at a limited rate, except when an answer is queued.

Today `dispatch` checks `connection_down()` together with `needs_telegram(t)`. When both hold, it delivers `Reply::held()`, which only makes sense for a connection that never comes up. Handler results then go through `deliver` with no idea whether they came from Telegram. I want the fixture's scheduled drops to behave like TDLib. TDLib keeps a request made while offline and sends it on reconnect. An answer that was still travelling when the link broke arrives only after the link is back. So `start_locked` should call a `schedule_drops()` step, and the permanent case has to stay separate. When `fixture_.connection.down` is set, I keep `Reply::held()`. Otherwise the request goes into `waiting_for_network_`.

I store a copy of the request with `client` set to nullptr. The `Client` pointer could be stale by the time the connection returns, so the resend should probably look the client up again by `from.client_id`. I still need to check that the resend path does this. For answers, I add a `needs_connection` flag that runs from `answer` through `push_out` into `Outgoing`. That lets the drop logic pick out Telegram answers in the outbox and park them in `answers_in_transit_`, each with the time it had left. Only answers produced by a handler for a Telegram-bound method get the flag. Updates and errors keep it false, so local replies are not delayed by a drop. I considered keeping the held reply and re-running the handler on reconnect. That would get the timing wrong for an answer that was already on its way, and it would count the request twice.

`abort_queued` already answers `c.delayed` with an error. It now has to do the same for both new queues. Waiting requests from this client get an error answer and are removed, and the rest are kept. Answers in transit for the client are replaced by the error answer to the same recipient. Without this, a client closed mid-drop would leave requests that never get answered.

The stats file is the other problem. Right now `flush_logs` runs after every work item, and `flush_stats` writes whenever `stats_dirty_` is set. I want a 20 ms minimum gap between writes. A caller that waits on an answer, though, must see stats that include the work behind it. So the worker reads `answers_queued_` before running an item and passes `at_once` when the count changed. That count is bumped in `push_out` for answers. When a write is deferred, it must not be lost if no further work arrives. I schedule a no-op work item at `stats_written_at_ + stats_interval`, because the worker flushes after every item anyway. `stats_flush_scheduled_` prevents a pile of these. If no other write happens first, that item brings the write due. By then the item will not be deferred again, and the file gets written.

The stats themselves also gain fields: `unknown_resolves`, and per client `parts_landed` and `mean_part_round_trip_ms`. The mean guards against zero parts landed. These come from counters the download and resolve code keeps elsewhere. The per-part flood waits and the `streaming_offset` changes live in those other files.

Tests should pin down several cases. A Telegram request sent during a drop gets its answer only after reconnect. An answer due during a drop is delivered after reconnect, with the delay it had left. A permanent `connection.down` still holds requests. Closing a client during a drop yields error answers for its waiting and in-transit items and leaves other clients' items alone. Bursts of work rewrite the stats file at most once per interval, yet a queued answer always comes with fresh stats. A quiet period after a deferred write still ends with the file up to date.